Shared document nodes that live for the whole run, such as the empty document and the texts of single characters, are handed out constantly. Every copy and drop of a handle on one of them does an atomic update on the same count. When several threads build documents at once, they all contend on that one counter for no purpose, because such a node is never freed anyway. Handles on these long-lived nodes should copy and drop without touching the count, and that count should stay unchanged.

Today DocNodeRef's copy constructor always does a relaxed fetch_add on the node's NodeCount::handles. Its drop path loads the count with acquire order. It frees at once if the count is 1, and otherwise does an acq_rel fetch_sub, freeing when that was the last handle. A node cached in a function-local static, like the one emptyNode returns, therefore gets its count bumped and lowered on every use from every thread, and all of that traffic lands on one cache line.

I want a marked state in the count itself, not a flag in the node, so that the copy and drop paths only read what they already load. I'll reserve the top bit: kLasting is 1 << 31, and any count at or above it means the handles don't count. A copy loads the count relaxed and only increments below kLasting. A drop returns early at or above kLasting, and otherwise keeps its present logic. A keepForever method stores kLasting. It is only sound if some handle that is never dropped holds the node, so that it stays reachable. So emptyNode has to keep its handle in a leaked heap DocNodeRef rather than a static value, so no destructor ever runs on it. The character texts behind ppChar probably need the same treatment. I'll check where they are cached.

An ordinary count never reaches 2^31 in practice, so the bit does not clash with real counts. The test should copy and drop handles on two threads, for example through parensDoc. It should then check that ppChar('(')'s use_count is at least kLasting and unchanged, that a fresh document still counts exactly 1, and that rendering still works.